Finding which kept elements to drop pays for a full bookkeeping walk, with its memory, over every kept element, even though most kept markup leaves nothing out. The common case, where nothing is dropped, should return at once and cheaply, with results unchanged whenever something is dropped.

Today `dropped_elements` returns early only when `value` is empty. Otherwise it goes straight into its main walk, which keeps `open_element` records, probably on a growing stack. When nothing under the element is named by `names_nothing_kept`, that work and memory are wasted, and that is the usual case. I want a cheap pre-check that answers one question: does any named node at or below the element satisfy `names_nothing_kept`? If none does, `dropped` comes back empty.

I would rather not tune the main walk. A separate walk that needs no memory is simpler: it goes pre-order through `first_child`, `next_sibling` and `parent` pointers and returns true at the first hit. Text nodes have no `name`, so it skips them. It must never leave the subtree. When it climbs back to `&element` it stops, even if the element has siblings. A childless element is checked once and then stops. Tests should pin that results are unchanged where something drops, empty where nothing does, and that a dropping sibling of the element does not count.